The terrain tile's flat underside at y = -4 is tessellated as finely as its hilly top surface, on the full column-by-row grid. That face is flat and never visible in any scene, so these triangles only add to the vertex and triangle counts and the cost of everything downstream. I want the underside built from far fewer triangles. It must still face down and lie flat at the base height. The tile must stay closed: the underside's outer edge has to meet the side walls vertex for vertex, with no cracks or T-junctions.

Right now `terrain()` builds the underside with `gridSurface({cols, rows}, …)` at `base`, so it gets one vertex per grid point and two triangles per fine cell. The top surface needs that density to follow `terrainHeight`. The bottom is flat, though, so every interior vertex is wasted. The one real constraint is the rim. The walls are built from the `rim` points, which run along every column and row at the top and, probably, down to `base`. So the underside's boundary has to keep every fine grid point along its four edges, or the walls will meet it with T-junctions and the mesh won't be watertight.

I'll build the underside on every second grid line. Each 2×2 block of fine cells becomes one coarse quad. Where a side of that quad lies on the rim, I insert the skipped midpoint on that side, and the cell is triangulated as a fan from one of its corners. The fan's apex has to be a corner whose two adjacent sides are both off the rim. Otherwise one fan triangle would run from the apex to its own side's midpoint and back along the same line, which makes it degenerate. Interior blocks come out as two triangles instead of eight. Rim blocks get three, and the four grid-corner blocks get four. I'm choosing this over merging the whole face into a few big polygons because it keeps the vertex placement and UVs, i/cols and j/rows, on the same grid the old code used. It also needs no general polygon triangulation, and it still lands well under a third of the old count.

This only works under some assumptions. Stepping by two needs both cell counts to be even. `rows` is 26, but `cols` comes from `terrainColumns()`, and I need to confirm it's even, or an odd count would index past the end of `xs`. The apex search also needs at least four cells along each axis. With only two, every corner of a block would touch a rim side and the search would run past the end of the array. The corner order i,j → i+2,j → i+2,j+2 → i,j+2 is meant to match the old grid's winding so that the face still points down. I still need to check that against how `gridSurface` orders its triangles. To build it I'll collect the row z values into `zs` once inside `terrain()` and pass them in next to `xs`.

A test should check four things. The mesh should be closed, with every edge shared by exactly two triangles. Every underside normal should point in −y. No triangle should have zero area. And the underside's triangle count should drop by the expected amount, while the top and the walls stay exactly as they are.